The status catalog tests cover the same ground more than once. One test checks that the built-in catalog holds its twenty-one keys in order. A second test walks the catalog items and checks the same order again, along with the translated text and favourite marking. A third test only restates what the translation lookup returns when no text table is installed, which is the lookup's behaviour and not ours. The file also carries an unused constant and an unused include. I want a leaner file that still pins down every catalog and display-text behaviour we own.

Today `HoldsTheTwentyOneKeysInOrder` loops over `BuiltInStatusCatalog::entries()`. It collects each key, checks that `localizationKey` is `status.<key>.text` and that no entry is `custom`, then compares the keys with the expected list. `ItemsFollowTheTableAndMarkFavourites` installs a `FakeTextTable` with a German text for `need_hug` and calls `items({})`. It asserts 21 items with `tired` first and `need_hug` last, that the last item carries the table text, and that nothing is a favourite. It then calls `items` with `gym` and an unknown key and checks that the order matches and only `gym` is marked. So the order of the list is asserted twice, once through entries and once through items, and the size and endpoints are spelled out separately.

I want to fold these into one test. I keep the per-entry checks on `localizationKey` and category against `entries()`. I build the key list from `items({})` instead, checking `isFavorite` is false in the same loop, and compare that list with the expected twenty-one. That one comparison gives the count, the first and last key and the full order, so the separate size, front and back assertions go away. The favourite half stays as it is, including the `ASSERT_EQ(marked.size(), 21u)` guard before indexing. It also keeps the check that `marked[16]`, which is `gym` in that order, has no emoji. The order of `entries()` itself is then only checked through `items`. That is probably fine because items follow the catalog table, but it is worth a quick look that `items` really iterates entries rather than keeping its own list.

I considered keeping two tests and just trimming their overlap. But the key-order check and the items check work on the same list, and a single test named for both reads more honestly. It says what is being held: the keys in order, table-driven text, favourites marked, unknown favourite keys ignored. The new name is long, but it matches how the neighbouring `DisplayText` test is named.

`MissingTranslationShowsTheLookupDefault` compares `displayText` for `tired` against `qtTrId("status.tired.text")` with no table installed, and checks that the result is not empty. That only asserts that our code forwards to the lookup and that the lookup returns something for a missing id. The forwarding is already covered by `FollowsKeyThenTextAndBuiltInTextsComeFromTheTextTableOrFallBack`. The non-empty default is Qt's contract, not ours. I drop it. The anonymous-namespace `tiredId` constant has no users, and `QSet` is not used anywhere in the file, so both go. The `statusWith` helper and the lookup test stay unchanged.

The same pass runs through other suites: the service push test and the cross-process shared-defaults reader test are dropped, and the login and registration tests become one. Those are separate decisions made in their own files. Here I only need the catalog file to compile cleanly without the dropped include and constant.

After the merge, the test should still fail if any key is reordered, added or renamed. It should also fail if a localization key drifts from the `status.<key>.text` pattern, if a built-in is tagged `custom`, or if the table text stops reaching `items`. Favourite marking must still fail the test if it ever marks anything but the requested known keys. If the unknown key added an item or shifted the order, the size guard and per-index key comparison would catch it.